Themes and designs that sit in read-only folders do not appear in the theme or design lists. A packaged install leaves its template folders read-only, so users of such an install see missing or empty choices. Read-only folders should be listed like any other, hidden folders should stay out, and both lists should stay sorted.

Today Themes and Designs each call ListFolders with faDirectory alone and then sort the result, and Themes also drops "preview". Read-only folders are left out, so ListFolders probably matches the attributes exactly rather than accepting any folder. I could widen the mask with a broader attribute, but that risks taking in hidden folders, which should stay out. I will instead call ListFolders a second time with faDirectory | faReadOnly and join the two results. This relies on the two calls returning separate sets. If ListFolders matches loosely, the same name could come back twice, so I need to look at how it matches attributes.

Both functions need the same merge, so it belongs in a small helper in the anonymous namespace. The helper sorts the joined list, because the two parts arrive one after the other. Themes then only drops "preview", and Designs returns the helper's result. The test should make one theme folder and one design folder read-only and add a hidden ".cache" folder. Both lists must stay the same and sorted. Afterwards the test restores write permission on the theme folder so that cleanup works.